When a large object is selected, the simple dashed frame around it is redrawn from scratch on every frame. On a busy machine single frames can take 100 ms or more, so the canvas stutters. The frame should look exactly the same but cost almost nothing to draw.

Today `DrawFrameFor` calls `DrawObjectFrameSimple` whenever `simple` is set. That function strokes two half-transparent dashed outlines of the frame rectangle. Around a large object each outline breaks into thousands of antialiased dashes. The toolkit probably farms these out to its thread pool batch by batch and waits on each batch, and that waiting, not the drawing itself, is what makes frames slow when the machine is loaded. Since the view redraws this frame every frame while nothing about it changes, I will route the simple case through a `frameLayers_` member (a `SimpleFrameLayers`). It renders each outline once onto a clear, target-sized layer, keeps the layers, and blends them in later frames, so the pixels come out the same.

The cache key has to include the viewport clip. I build that clip from `geo_.Viewport()`, because `DrawToolOverlays` already clips to the viewport, and the layers must match that clip exactly. The non-simple transform frame keeps its direct path. Keeping two sets of layers covers a view that switches between two sizes. If a layer cannot be allocated, the drawing falls back to direct painting. A test should check that the blended result matches `DrawObjectFrameSimple` for rotated frames, frames with and without a pivot, and different device pixel ratios, and that a change in clip or colour rebuilds the layers.